When the disk fills up, the serial trace keeps going silently. A write that only partly lands leaves gaps in the trace, and nobody is told. The trace should stop cleanly on the first failed write and report the failure once, so that what remains can be trusted.

Right now Trace::write hands the UTF-8 bytes to m_file.write and calls flush, but it ignores both return values. On a full disk the write can take only part of the text, or flush can fail. Later writes may then still succeed, so the trace ends up with holes. I want the write to compare the byte count with the length of the encoded text and also check flush. On any shortfall I log a warning through lcLink that names the path and the file's errorString, set m_failed, reset m_line to Line::None, and close the file. The check at the top for a file that is not open then turns every later write into a no-op, with no extra bookkeeping needed.

Simply retrying the write is the wrong approach, because a trace with gaps is worse than one that ends. The owner needs to hear about the failure exactly once, so I add an optional callback, setOnFailure, and a failed() getter in the header. The callback gets the same message that the warning prints. I should build that message before closing the file, so that errorString still describes the failure. Callers that want to show the failure still need to be wired up, and that wiring deserves a look. A test should use a device that accepts fewer bytes than requested. It should check that the callback fires once with the path in the message, that failed() becomes true, that isOpen() becomes false, and that later writes do nothing.